The step panels along the main window can be clicked with the mouse and pressed from the keyboard with Space, Return or Enter. Assistive technology cannot use them the same way. A screen reader only sees a plain frame. It is not told which step is the current one, is not told when that changes, and has no action it can invoke to go to a step. Each step panel should present itself to assistive technology as a selectable tab. It should report and announce the highlighted step, and it should offer a press action that does what a click does.

Today StepPanel is a QFrame. It has an accessible name taken from its caption and tab focus. It emits clicked(m_step, StepClick::Panel) in two places: in mouseReleaseEvent for the left button, and in keyPressEvent for Space, Return or Enter. setHighlighted changes the frame shape, shadow and caption palette, but nothing in it tells assistive technology anything. Qt's default accessible interface for a frame has no role that says "one of a set of steps", no selected state and no press action. A screen-reader user therefore cannot tell which step is current and cannot activate one except through the keyboard focus route.

I'll write a small QAccessibleWidget subclass inside the file's anonymous namespace and give it the PageTab role. That is the closest standard role to a row of step tabs where one is current. Its state() marks the panel selectable and sets selected from panel()->highlighted(). For the highlighted state to be readable, setHighlighted has to store it in m_highlighted. That member and the highlighted() getter belong in the header, which I still need to update. I'll also send a QAccessibleStateChangeEvent flagging selected, but only when the value really changes, so repeated calls with the same value do not spam the screen reader. To register the interface I'll use the project's useAccessibleInterface helper from ui/AccessibleInterfaces.h, called in the constructor. I should check how that helper installs a factory, so that constructing many panels is harmless.

For the action, I don't want a third copy of the emit. I'll pull out a public press() that emits clicked(m_step, StepClick::Panel), and have mouseReleaseEvent, keyPressEvent and the accessible doAction all call it. Any later change to what a press means then happens in one place. actionNames() puts pressAction() ahead of the base names. doAction falls back to the base class for anything else. keyBindingsForAction reports Space for press, which matches one of the keys keyPressEvent already accepts. I could subclass QAccessibleButton instead, but it would expect a QAbstractButton, and the panel is not one.

One edge case is the first setHighlighted call. m_highlighted needs a defined initial value, presumably false, so that highlighting the first step at startup raises a change event. Otherwise the change could be missed, or fired spuriously.

A test should go through every step panel in a shown MainWindow and invoke pressAction() through the accessible action interface. It should check that this moves to that step, that the panel then reports selected, and that the others do not. The accessibility test file is a natural home for it, reusing the existing setup that shows the window past the About box.